When an X11 window opens and the window manager gives it the focus at once, the display's active state is never set and no activation event is posted. When the window closes, the display stays marked active. Applets that track the focused window therefore go wrong until the user refocuses by hand.

Today the display's active flag changes only in the FocusIn/FocusOut handling in DispatchToDisplay, and only for NotifyNormal mode. OpenX11Window maps the window before it has selected focus-change input, so the FocusIn from the mapping is lost. The GTK requester test works around this by bouncing the focus to the root window and back with xdotool. On close, the focus leaves along with the window, and the FocusOut never reaches the display, so `active` stays set.

I'm pulling the existing FocusIn/FocusOut body into a shared SetActive, which sets the flag, clears key and modifier state when the window goes inactive, and posts the event. Then, after the input masks are selected, I query XGetInputFocus and call SetActive only when the result differs from the flag, so nothing is posted when the flag already agrees. On close I just zero `active` and post nothing, because the window is gone. The xdotool workaround in the GTK test goes away, and that test should now pass on the mapping focus alone.